The usage-cap test in KachelnZuordnen claims that a cap equal to the number of cells gives exactly the same assignment as having no cap. That equality is not a promise we want to make. Keep checking only the properties a cap does guarantee.

In UsageCapIsNeverExceededAndStillFillsEveryCell, one block builds two identical Zuordnungsfall instances, 9 by 7 with 25 pictures. It gives one of them MaxVerwendungen = 9 * 7 and expects Bilder() to match the uncapped one exactly. The idea is that a cap at the cell count can never bind. But a non-binding cap is not the same as an identical run. Once any cap is set, the assigner probably takes a different route, for example resolving conflicts across cells rather than picking greedily per cell. That can give a different but equally valid mosaic. The assertion ties the test to one implementation detail instead of to behaviour.

I am dropping that block entirely rather than loosening it. Comparing tile by tile has no sensible weaker form. The properties that matter stay covered by the rest of the test: the cap is never exceeded, no cell is left as kKeinBild, and under a cap of one the grey picture goes to the cell it matches exactly. Nothing outside this test needs to change.